The Exif orientation lookup carries its own small TIFF parser: byte-order mark, the number 42, the IFD0 offset, and the 12-byte entry table. This duplicates what the project's shared TIFF structure reader already does, so bounds checks and entry decoding live in two places and can drift apart. The lookup should read Exif data through the shared reader and still return the same answers. That means 1 for anything malformed or absent, the stored value when it is 1 to 8, and a result even when the entry table is cut short after the orientation entry.

Today `TiffOrientation` builds a local `TiffReader` over the bytes. It returns 1 when the size is under 8 or over 0xFFFFFFFF, when the mark is neither "II" nor "MM", when the magic is not 42, or when the IFD0 offset is below 8 or its count cannot be read. It then walks the entries one by one, checking that each 12-byte entry fits before reading it. For tag 0x0112 it demands type SHORT with a count of 1, and it clamps any value outside 1–8 to 1. Only IFD0 is read, and no chain of next-IFD offsets is ever followed. Everything else in the file probably reads TIFF through the shared structure reader, so this is a second implementation of the same byte-order, header and bounds logic.

I want the orientation path to use `TTiffStructure` over an in-memory byte source (`TMemoryTiffBytes`), so there is only one place that decodes headers and entries. I could keep the private reader and just harden it. But that keeps the duplication, which is the actual problem, and any future fix to entry or offset handling would have to be made twice. I split the work in two. `TiffOrientation` takes care of the raw pointer and size. A separate `IfdZeroOrientation` works on an already-built structure, so another caller holding a `TTiffStructure` can probably reuse it.

The shared reader knows BigTIFF, which Exif never uses. So I return 1 when `Big()` is set rather than letting a BigTIFF header inside an APP1 segment produce an orientation. `IfdZeroOrientation` still checks `Big()` to pick the minimum first-IFD offset (16 versus 8), so it stays correct if called on a big structure. I keep the per-entry loop through `ReadEntry` rather than asking for the whole table up front. A table that is cut after the orientation entry should still yield it, just as the present code does. For the value I use `SingleNumber` with its second argument false. I still need to look at that helper to confirm what that flag means and which types and counts it accepts. The current code takes exactly one SHORT, and I should not widen or narrow that without meaning to.

Edge cases: a null pointer now returns 1 up front; the old code did not check it. Sizes above 0xFFFFFFFF are still rejected. Short or garbled headers should fail through `Valid()`. I need to confirm that the shared reader treats fewer than 8 bytes and a bad magic as invalid, so those inputs keep returning 1. A huge entry count is bounded because `ReadEntry` fails once an entry runs past the data. The source file must include "picture/TiffStructure.h", and the build must link the shared reader into whatever target holds this file.

Tests should pin down several cases: "II" and "MM" inputs with orientation 6 returning 6; a value of 0 or 9 returning 1; a wrong type or a count other than 1 returning whatever the current code returns; a table truncated right after the orientation entry still returning the value; a truncated table before it returning 1; an IFD offset below 8 returning 1; a BigTIFF header returning 1; and a null pointer returning 1.